A note's editor palette and reminder panel can only be reached with the mouse. Someone using only the keyboard needs a key that moves the keyboard into the palette and its font fields, and a way to open the note's menus and set a reminder. The note must stay active, without fading or saving, while one of its own windows has the keyboard.

Today HoldActive only sets FActive. The panel calls it while it has the activation, and that works because the panel opens with WA_ShowWithoutActivating and the note stays active. Once the palette and the reminder panel really take the activation, the note gets a deactivation in ActivationChanged. Qt tells the window taking the activation first and the one losing it second, so the note's deactivation arrives after the hold and would undo it: the timer starts and the note fades and saves. I add a held flag. The deactivation that follows a hold is skipped, and any real activation change clears the flag. LetGoIfInactive lets the palette or panel release the hold when it hands the activation to a window of its own, and it runs the skipped deactivation only if the note really isn't active.

The note also needs a PaletteKeyboardRequested signal, raised on an unmodified F6, and Shift+F10 to pop the editor menu at the cursor. On the palette side, the font fields need focus again, and the palette closes itself when the focus window changes instead of on WindowDeactivate. A test should check that F6 leaves the note counting as active and the timer stopped. It should also check that closing the palette back into the note, or moving to an unrelated window, ends the hold correctly, with exactly one deactivation.